The humanoid drawing kit can only give a figure ordinary two-segment arms. Creatures with tentacles, tails or whips have no way to replace those arms, and no easy way to draw a smooth, tapering limb. I want a kit to be able to turn off the standard arms so that one of its hooks can draw something else in their place. I also want a shared helper for drawing a curved, tapering strand with the usual material and depth.

At present, DrawHuman always calls DrawArmPart for the far arm and the near arm. It also draws the far fist whenever farFist is set, no shield is carried and the weapon is not a bow. A Kit can add extras through hooks like back and chest, but it has no means to remove the arms. A tentacled or whip-armed figure would end up with human arms under its own limbs. Setting farFist false would not help, because the arm part itself still gets drawn. So I'll add a drawArms flag to Kit that defaults to true, which leaves existing kits unchanged. Both DrawArmPart calls will be gated on it, and so will the far-fist call. The bow's DrawFist and the near-fist and pauldron logic further down still need a look, to decide whether they should respect the flag too.

For the replacement limbs I'll add Strand. It runs the centre points through SampleSmooth, a sampler of the same Catmull-Rom curve that Smooth strokes, with 8 steps per segment. The width is interpolated linearly from w0 to w1. The left and right offsets sit along the normal of a central-difference tangent. The tip is capped by extending by half of w1. The shape is drawn through k.Part so it gets the usual material and depth. SampleSmooth has to return its input when given fewer than 2 points, and Strand has to bail out in that case. Tests should check that the sampler keeps both endpoints, that it yields (n-1)*per+1 points, and that a default Kit renders exactly as before.